With no microphone or capture device, clicking Preview or Record fails with a message. Afterwards the matching popup-menu entries (Pop_Preview, Pop_Capture) are still shown checked, as though preview or recording were running. When a start fails, those menu items should read unchecked, matching the real state.

When a start attempt fails because there is no device, TB_PreviewClick and TB_CapWmvClick leave FMode unchanged and skip the success branch. Pop_Preview and Pop_Capture keep whatever checked state they already had, and probably that is the state the menu click toggled. So the menu claims preview or capture is active while nothing runs. I'll add an else branch in each handler: TB_PreviewClick's failing start path calls Pop_Preview->SetChecked(false), and TB_CapWmvClick, when FMode is not mmRecording after the attempt, calls Pop_Capture->SetChecked(false). Tying the checkmark to the actual outcome is simpler than working out where the toggle happens and undoing it there. It also covers both the toolbar and the menu as entry points. I still need to check whether the menu handlers route through these same toolbar handlers.

The existing no-microphone test already checks the hint, the Enabled state, that FilterGraph is inactive and that no recording file is left. I'll extend it to assert that both MainForm.Pop_Preview.Checked and MainForm.Pop_Capture.Checked read False after the failed starts.